Uninstalling an app from the store should remove the MCP server entry the store wrote for it. Today that entry is sometimes left behind. This happens when it was written by an earlier build that kept no record, or while a different user was signed in, or while nobody was signed in. The leftover server keeps running with stale tools. Uninstall should remove any entry the store wrote for that app, whichever user it was written for. Entries a person wrote by hand under the same name must still be left alone.

Today `removeAddedServerNow` takes one url. It deletes the entry only when the command is `mcp-remote`, there is no env, and the arguments equal either the recorded arguments or `remoteArguments(url)`. The caller passes `mcpServerURL(slug)`, which probably builds the address for whoever is signed in now. An unrecorded entry written for another user, or for the empty id, has a different middle path segment. It never compares equal, so it survives the uninstall.

I can't list every past user id, so trying several exact urls won't work. Instead I'll pass a pattern: the server base plus the app's slug segment. An address matches when it starts with base plus "/", ends with "/" plus the slug, and has exactly one segment between the two. That middle segment may be empty. It must not contain '/', '?' or '#', so a deeper path, a query or a fragment doesn't count.

Matching the first argument alone isn't enough. The whole argument list must still equal `remoteArguments` of that address, so added flags or an env keep a hand-written entry in place. I also have to guard against an empty argument list. The record still takes precedence, and it is dropped either way.

The async wrapper and the header comment change to the new signature. `PendingAppConnections::removeServer` builds the pattern from `connectService().mcpServerURL()` and `IntegrationHttp::pathSegment(slug)`.

Tests should pin down these cases:
- An entry for another user id is removed, and so is one with an empty id.
- Entries stay when they have an extra segment, a query, a fragment, another base, another slug, another command, an env, or extra arguments.
- The file is rewritten only when the entry is actually removed.